Writing an imported Tiled map or world to disk only happens inside the `kzm import` command. That code creates the output folder, streams the tiles into the map file, saves the tileset atlas pictures and deletes leftover atlases from an earlier import. Any other part of the project that imports a map has to copy all of that to get a usable result. I want the write step to be reusable from the interop layer, reporting progress and failures the same way. The command's output, messages and exit codes should stay as they are.

Today `Import` does the whole write by hand once `ImportSource` returns. It calls `create_directories` on the output folder and prints "cannot create" if that fails. It opens a `KzmFileWriter` on `folder / kTestBedMapFile` with `StartWritingToDisk`, passes in the animations, and feeds every tile through `ForEach`, updating progress every `kTilesPerUpdate` (1 << 16) tiles. Then it calls `Finish` and saves each atlas with `SavePng` under `TilesetImageFile(id)`. Last, it removes any numbered atlas from `Atlases.size()` up to `interop::kMaxAtlases`, because the tools attach every numbered picture beside the map. Each other failure prints its own "cannot write" line and returns 1.

None of that is specific to the command line. It depends only on the `ImportResult`, a folder, and two things the caller decides: whether to stream to disk early, and how to show progress. So I'm moving it into the interop layer next to the importers. It will be one call that takes the result, the folder, and a small settings value holding `StartWritingToDisk` and a progress callback, and returns the map path it wrote. The command keeps that path for its summary line.

For failures I want the new call to throw `interop::TiledError` with a message that already names the folder or file, instead of returning a bool. The readers and importers already report problems that way, so the command can catch it and print "kzm import: " plus `what()`. That keeps the output the same shape as before. A bool return would push each caller back into building its own messages, which is the duplication I'm removing.

The progress callback only receives the count written so far. Setting up the "writing" stage, with `result.Tiles.Count` as its total, stays in the command. I'll call `progress.Stage` before the write rather than after opening the writer, which does no harm. The throttling to every 65,536 tiles should move inside the write so the callback doesn't fire per tile. It would also help if the write reported the final count at the end, though the command didn't do that before. The stale-atlas cleanup must move too, and it needs care. It runs after the new atlases are saved and ignores removal errors, as the command does now with its `error_code`. When there are zero atlases, every numbered file up to the limit should go.

While I'm in this file I'll fix `ImportSource`. Its body has lost its indentation, and its closing brace carries a stray "// namespace" comment. I'll rename the local `import` to `settings`, which reads better next to the command's own `options`. The final brace's comment is also wrong, so I'll relabel it to match the namespace it actually closes; that needs a look at where it opens. The `mapdata/KzmWriter.h` and `image/Image.h` includes leave this file and move to the new interop source. The build files probably need the new source added, and the interop library may need to link the image and map-writing code.

A test should write a small imported result into a temporary folder and check several things. The map file appears under `kTestBedMapFile`, with one PNG per atlas, numbered from zero. Atlas files a previous import left past the new count are gone afterwards. The progress callback's last value does not exceed the tile count. If the folder can't be created, for example because its path is an existing regular file, the call throws `TiledError` rather than returning quietly.